The test for what durnix prints and returns before it opens any window launches the real program six times. Half of those launches only vary the environment or the `-platform` option to check which display durnix decides it can use. That is a display-selection question, and it already has its own in-process table of cases. Running the binary for it is slow and lives in a separate parameterised fixture with row-naming machinery. I want the process-level test to keep only version, help and the no-display failure. The display-choice cases should be checked where display choice is decided.

Right now `ProgramStops` is a gtest value-parameterised fixture. Its rows are `StopRow` entries named through `DURNIX_PRINTS_ITS_NAME` and `ByName` from row_names.h. Each row sets an environment and arguments, starts `DURNIX_PATH` in a `QProcess`, waits up to 30000 ms, and matches exit status, exit code, stdout and stderr against regexes. Three rows check genuinely distinct program behaviour: `--version`, `--help`, and running with nothing at all, which must exit 1 with the "no display … durnix-plan runs" message. The other three, X11WithoutDisplay, WaylandWithoutSocket and PlatformOptionWins, expect exactly that same no-display output. What they really test is how the environment and `-platform` feed into the decision, and `NamesTheDisplayItCanUse` already tests that decision by calling `CanShowWindow` directly.

So I move the decision cases to where the decision lives. In the `CanShowWindow` table, xcb requested with only `WAYLAND_DISPLAY` set becomes a row expecting false. `QT_QPA_PLATFORM=offscreen` overridden by the arguments `durnix -platform xcb` becomes another row expecting false, which shows that the command-line option beats the environment. The wayland-with-only-`DISPLAY=:5` case I drop from the process test. I still need to look at whether the existing rows fully cover "wayland asked for, no wayland socket". The table has `wayland-egl` with `DISPLAY=:0` expecting false. If plain `wayland` is missing, I add it.

The process test itself then no longer needs a fixture. A plain `TEST(Program, StopsBeforeAnyWindow)` with a local anonymous-struct array and a loop matches the style `NamesTheDisplayItCanUse` already uses. Every remaining row runs with an empty environment through `Environment({})`, so the environment field goes away. The `version` pattern and the no-display regex can become locals inside the test rather than file-scope globals. With the fixture and `ByName` gone, this file no longer needs row_names.h. The header probably still serves other tests, so I keep it and only drop the include here.

The loop has a trade-off. A failing row no longer has a name in the test output, and an `ASSERT_TRUE` timeout ends the whole test rather than one instance. To make failures readable anyway, I read stdout and stderr before the expectations. I also stream stderr into the exit-code expectation, so a wrong code shows what durnix complained about. The out and err regex checks already print the text they matched against. A timeout should not happen for commands that exit before any window, so stopping on it is acceptable.

Edge cases worth keeping in mind: the no-display row depends on `Environment({})` really producing an environment without `DISPLAY`, `WAYLAND_DISPLAY` or a platform variable. Presumably it builds a minimal environment rather than inheriting the runner's, and the existing rows relied on that too. The help pattern uses `[^$]*` to span lines between `--log` and `--desktop`. That works because the help text contains no literal dollar sign. I leave it unchanged.

What the tests should pin down afterwards: end to end, durnix prints its major.minor version and nothing on stderr, prints usage mentioning `--log` and `--desktop` and nothing on stderr, and exits 1 with the single-line no-display message and empty stdout when nothing can show a window. At the unit level, `CanShowWindow` returns false for xcb without `DISPLAY` even when a wayland display exists, and lets `-platform xcb` override an offscreen environment so that it too returns false.